Many lines in the search engine, its in-memory test document, the editor finder and the differential test run well past the width we want to keep. They wrap badly in side-by-side review and narrow editor panes, and long lines sit next to hand-wrapped ones. The code should follow one narrower line width throughout, tests included, applied the same way the formatter would apply it, so later edits do not bring back reflow noise. Nothing about behaviour, test coverage or the test data may change. This is a layout-only cleanup.

Right now the differential test has several lines that go past the narrower width. The `nonAscii_` assignment with its `std::any_of` lambda is one. The column computation from `lines_[top].size()` and `parts_.front().size()` is another. The two-way ternary that builds the end `TextPoint` is a third. The `kPieces` table is packed several entries to a line, and the `SCOPED_TRACE` message is built across three very long lines. The other sources have the same problem: the `RangeSearcher` constructor and its initializer list, the guard at the top of `Find`, `MatchInUnits` and `FindDownAscii` signatures, `MemoryDocument::Content` and `ByteOfPoint`, and the `std::any_of` calls in `TATEditorFinder`.

There is no logic fault here. The layout follows a wider limit than the one we want, and any reformat run at the narrower setting would touch these lines anyway. If I fix only the lines I happen to edit, the next person gets unrelated churn mixed into their review. It is better to reflow everything in one pass, with no logic change in it.

I could wrap these by hand, but that drifts from what the tool produces, and the next automatic run would move them again. So I let the formatter's own breaking rules decide. Long ternaries break before `?` and `:`. Assignments break after `=` and indent the right-hand side. Long parameter lists wrap with continuation aligned to the opening parenthesis. Long boolean guards break after `||` or `&&`. The `SCOPED_TRACE` concatenation rewraps at `+`. None of this changes any expression. I need to watch that parentheses and operator grouping stay exactly as they were, especially in the `TextPoint` ternary and the `MarkMatches` expression.

The one visible oddity is `kPieces`. With the narrower limit the formatter puts every entry on its own line, so the table grows a lot. I could fence it off from formatting to keep it compact. But that adds a special case to maintain, and one entry per line is still readable and easier to diff when pieces are added. I accept it. What must not change is the content and order of the escape-sequence strings. The test draws from this table by index with `std::uniform_int_distribution` and `std::mt19937`, so any reordering would change which documents a given round generates. The comment above the table stays as it is.

Beyond the files already reflowed, every other source and header should probably get the same pass, so the codebase settles on one width. The formatter setting that fixes the width, and any CI formatting check, still need a look to confirm they agree with the new limit. Otherwise the next check could reflow these lines back.

For verification, the build should produce the same behaviour. The existing `Differential.EngineAgreesWithTheLiteralRules` test should pass unchanged, since it compares the engine against the literal reference over random rounds and is sensitive to any slip in `Try`, the whole-word check or the allowed-range predicate. Running the formatter a second time should leave the tree untouched, which confirms the result is stable. I would also check that `kPieces` still has the same number of entries, so the random sequence and the meaning of `round` in trace output stay the same as before.